The advanced-widget tests build their fake document-camera file by pasting raw JSON text together. The power-line data rows have to supply a fragment that starts with a leading comma, and a typo in a fragment or in the escaped device path produces a broken file without saying why. That makes new camera scenarios awkward and error-prone to add. The test data should describe the camera and its optional power-line interface as structured values, so every written file is valid JSON by construction. The camera the tests see, its path, name and focus control, must stay exactly as it is now.

Today `writeCameraFile` takes a `QString` and splices it into a raw-string JSON template with `arg`. The template holds one camera: a long device path with escaped backslashes, the friendly name "Velt DocCam V4", and a `cameraControl` entry "6" for focus. The `powerLineButtonsFollowTheCameraInterface` rows pass either an empty string or a fragment like `, "powerLine": { ... }`. The comma lives in the caller's string, the escaping is done by hand, and nothing checks that the combined text parses. If it does not, the camera loader probably just sees no cameras, and the test fails for a reason that has nothing to do with power-line handling.

I'll build the document with `QJsonObject`, `QJsonArray` and `QJsonDocument` and write it with `toJson()`. The helper will take a `QJsonObject` for the power-line part. An empty object means the camera has no property-set interface, so the key is left out entirely, which matches the old empty-string row. The data column becomes `QJsonObject` and `QFETCH` follows it. `QJsonObject` is already a registered metatype, so no extra declaration should be needed. I could keep the string parameter and only validate the result, but that still leaves callers writing JSON by hand. Structured values remove the comma and escaping problems at the source.

The device path is where it is easiest to go wrong. In the raw string, `\\\\?\\` is JSON text that decodes to two backslashes, a question mark and one backslash. In an ordinary C++ literal I need `"\\\\?\\usb..."` and `"}\\global"` to get the same decoded characters. `QJsonDocument` will then escape them on output. The decoded path has to match exactly, because any code that keys on the path would otherwise silently see a different device. The focus object keeps min 0, max 1023, step 1, default 300, caps 3, value 300, flags 1.

Two small things go with this. The `profile` helper's default argument becomes `nullptr` instead of `{}`. That reads more plainly for an empty `std::function` and behaves the same with the existing `if (fill)` check. I'll also include `<functional>` directly rather than relying on it arriving through another header. I'm adding `<QLineEdit>` too. Its use elsewhere in the file still needs a look to be sure it belongs.

No new test is needed. The existing data-driven test should pin down the same outcomes as before. The "no property interface" row must leave the 50/60 Hz buttons enabled. The "read refused" row, with value 1, flags 0 and `getFails` true, must disable them even though the previous profile left `rbtnPL50` checked. If either row changes result after the rewrite, the generated file differs from the old one, most likely in the path escaping.